Progress and completion notices from the media index build are posted from the build thread to the MediaDB object. Today they are posted by wrapping a closure that captures the job serial and counts. That closure object is created on the build thread and then read on the owning thread. The handoff should copy plain values into Qt's own event queue, so nothing made on the build thread is read elsewhere. Progress and finish behaviour must stay the same.

Right now processStart gives IndexBuildJob two callbacks. The progress one skips updates when the percent has not changed from toldPercent. Otherwise, like the finished one, it calls QMetaObject::invokeMethod with a lambda capturing this, job, position and total, queued to the MediaDB object. The lambda's functor object is built on the build thread and later run on the object's thread. I would rather the build thread hand over only values, with Qt copying them into the queued event itself. So I will invoke by name with Q_ARG arguments.

That needs buildStepDone and buildFinished marked Q_INVOKABLE in the header, with a comment saying why. The argument types must be ones the meta-object system knows. So job becomes uint, and size_t position and total become qlonglong, converted at the call site. The int casts in progress emission stay as they are. Lookup by name happens at run time, so a mismatch between the name or argument types and the declared signature only fails then. A test should drive a build and check that progress signals arrive, and that the finish path runs only for the current m_jobSerial and still ignores stale jobs.